A large framebuffer update, such as a full 1080p screen or one with many rectangles, is decoded in one go. It holds the GUI thread the whole time, so the UI freezes and stops responding mid-update. The reader should give the event loop regular chances to run during big updates.

Right now readFramebufferUpdate loops over every rectangle in the update. It only suspends when the buffer lacks bytes. If the whole update has already arrived, the loop runs straight through, and on a big screen nothing else on that thread gets a turn. I want the handler to count the work done. Each rectangle costs its width times height, with a floor of 256 so that floods of tiny rectangles still count. Once the count reaches a threshold, the handler yields with a zero-length QCoro::sleepFor. Counting pixels rather than rectangles tracks the real decoding cost better.

The threshold has to be configurable, and the default of 0 must keep the old behaviour. Callers that feed the reader synchronously probably cannot cope with a timer-based suspension. The session manager sets about 2,000,000 pixels, roughly one 1080p screen. After the yield, the connection may have been torn down, so I check buffer().isCancelled() and throw RFBTransportError::cancelled. Tests should check three things: with the default of 0 there is no yield, a yield happens once the budget is reached, and cancellation during the yield raises.